The unit definition form, the material form and the document form each carry their own copy of the same key logic. Both Return and keypad Enter are recognised, and on the last row's "Is_Deleted" flag cell they add a new row. The copies can drift apart. I want one shared behaviour: pressing Enter on the flag cell of the last row adds a row in both grids, as it does today, and the key handling stays identical everywhere.

Today TUnitDefineFrm::eventFilter casts the event to QKeyEvent and checks for Key_Return or Key_Enter itself. It then calls atLastUnitsFlagCell, which rejects an absent or empty qryDetail. It also needs a valid current index on cgdDetail, a column whose field matches "Is_Deleted" case-insensitively, and recNo equal to recordCount minus one. TMaterialFrm::atLastFlagCell repeats this against cgdMaterial and qrySingle. The document form has its own anonymous isEnter. The question "is the cursor on this field in the last row" belongs to the grid, so I am adding GridView::isAtLastRowOf(field). It reads the grid's own recordset, so neither form needs to reach into its query. Enter detection goes through a shared IsEnterKey in place of the local copies.

The grid's recordset must return null or empty in the same cases the forms guarded: no query open, and no rows. Otherwise an empty grid could wrongly trigger atSubNew. Both private helper declarations come out of the headers. Tests should check that Return and keypad Enter on the last row's flag cell add a row. They should also check that Enter on another column or an earlier row falls through to the base eventFilter, and that an empty grid adds nothing.